The synthetic municipality generator needs to produce March's budget execution: one commitment per allocation, with its annulments. The existing row-count test demands exactly the statements' commitments in DESPES, so it would break once these rows exist. The test should still check DESPES sensibly.

Right now the RowCountsFollowTheScale test lists DESPES in its table of exact expected counts and requires it to equal t.empenhos, the commitments that gravarDemonstracoes writes for the statements. Once the budget-execution writers add March's commitments to the same table, that equality no longer holds. The new rows are one per allocation plus annulments, and how many annulments appear probably depends on the seeded random choices. So an exact figure would be brittle, or would force the test to copy the generator's logic.

I take DESPES out of the exact-count cases and assert a lower bound instead: at least t.empenhos + t.dotacoes. That still proves the statements' commitments and one execution entry per allocation are present, and it lets the annulment count vary. The other tables keep their exact checks. On the generator side, the statements' commitments now carry PRODU, and liquidations carry an attesting servant, so the execution writers can read them.